Short messages and questions from the program can come up in a box narrower than its own title. The frame then cuts off the program's title. Every such box should be at least wide enough to show the whole title next to the frame's own buttons, whatever the length of the text.

Right now QtPromptService::message and ask each build a QMessageBox on the stack with iconOf(kind), applicationTitle() and PromptText(text). Qt sizes that box from its text and buttons only. The window title plays no part, so a one-line text like "Zone must be numeric" gives a narrow box with a cut-off title. I want one shared builder, MakePromptBox, declared next to PromptText. It creates the box with no buttons yet and returns it in a unique_ptr, since QMessageBox can't be copied or moved. Each caller then sets its own standard buttons and, for YesNo, the escape button.

For the width, I take the title's horizontalAdvance plus about 120 pixels for the frame buttons. I add a fixed-height spacer of that width in a new last row of QMessageBox's grid layout, spanning all columns. Adding a spacer is less work than subclassing, and it leaves Qt's own sizing alone. If the layout is not a QGridLayout, the cast fails and the box stays as it is.